The section window's command handlers have unclear, mangled names, such as Fitninavku1Click and JPG1Click, that say nothing about what they do. We want each command named for its action, so that code and tests read plainly and new work can find the right entry point.

The section window exposes its menu commands as public methods whose names are mangled menu captions with a numbered "Click" suffix ("1Click" or "2Click"). Examples are Fitninavku1Click for fitting to the height, JPG1Click for saving a picture and UCM1Click for the UCM export. I am renaming them after their actions in the header: fitToHeight, fitAll, saveSectionAsJpeg, exportUcm and so on. The old names give no hint of behaviour, which is why some header comments ("Minimal X" and similar) had to explain them. The old list also had both Fitniez1Click and Fitniez2Click, and the new list has only fitAll, so I need to check that the second one is not still called anywhere.

This is a rename only, and behaviour must not change. Every caller has to follow: menu wiring and the tests in this and the sibling test files. Here that means the fit-to-height legend test and the per-view JPEG comparison. The existing assertions stay as they are and pin down that the renamed methods still do the same work.